A ruled page printed about a third of a percent long along the feed and turned about a degree is found in place by the first frame check, yet it does not read whole. Its y is taken 0.1 % off from the anchors, and the page carries no doubt about that scale. As a result block 1-1, about 2,670 px below the text, is cut 4 px short over its top. A frame found in place should carry the scale doubt its bubbles show, as a mended one already does, so that every block is cut whole and the sheet reads as marked.

Right now `settled` copies the check's `doubtX`/`doubtY` into `m_out` only when `round > 0`. That means only a frame that was mended and then found in place keeps any doubt. When the first check finds the frame in place, the doubt it computed is thrown away, even though the fit saw the page's scale off by a measurable share. The cut then trusts the anchors' scale exactly. Over a 2,670 px run, a 0.1 % error is enough to clip a block's top, and that is what the new ruled row reproduces.

The fix is for `settled` to always take the maximum with the check's doubt, so I can drop its `round` parameter and update both callers. That raises the question of what doubt `checkTemplateFrame` should report for an unmended frame. Today it is `|scale-1|` plus `fitDoubt(f)`, and for a mended frame it is `|scale-1|` plus `kClearly * spread + kTemplateOffset / span`. I want the rule stated in the struct comment: a frame is off by what its bubbles show, and a mended frame is off by that plus the allowance the fit cannot tell. The measure that the mend replaced says nothing about that allowance. So for an unmended frame the doubt becomes just `|scale-1|`, and `cannotTell` is added only when `mended`. This keeps a first-round page from suddenly having its cuts widened by an allowance that only matters once the frame has been mended.

With this, `cannotTell` is always the spread-plus-template-offset form. It only acts as a threshold for turning a `Scaled` verdict into `Unit` when `mended` is true, so nothing changes on that path. I still need to check whether `fitDoubt` has other callers or becomes unused. I also need to update the `doubtX`/`doubtY` comment in `FrameCheck` and the comment on `settled`.

For tests, the existing test now covers more than mended frames, so I'll rename it to `testBandPagesReadWhole` and extend its header comment. I'll add a row: ruled, variant 18799, with the fed scan at -0.987° and 1.00327 along the feed, expecting "0000014025" with every block cut whole. The two existing bracket rows must keep passing, which pins down that mended frames still stand.